Decoding one UTF-16 code point from a position in a string is written out more than once. There is one copy in the line-breaking header and another in the document view, and the two differ in their types. Find reaches into the line breaker to borrow its copy. Callers need one shared definition that they can all reach without pulling in unrelated headers.

Right now `CodePointAt` lives in the line-breaker header, taking a StringView and an `int& units`. The document view keeps its own private version over `const String&` with `std::size_t& units`, and find includes line_breaker.hh only to get at it. A lone surrogate counts as one unit in both. I'm moving the function next to `IsHighSurrogate`/`IsLowSurrogate`, since that is the natural home for a surrogate-pair helper, and deleting both other copies. I'm keeping the `int&` signature rather than the size_t one because the StringView form is already used by find and the new folded-pattern code.

That means the document view's loops in `XOfColumn`, `ColumnAtX` and `PaintLine` switch to `int units` and cast when they step i. Find drops its line_breaker.hh include. Any remaining line-breaker callers should probably resolve through the shared header, but that still needs a check. Tests should pin down that a pair yields its supplementary code point with two units, that a lone high surrogate at the end or before a non-low unit yields one unit, and that a lone low surrogate does too.